Saving or opening a very large outline currently needs the whole file in memory at once. Saving first assembles the complete document image as one string and only then writes it out. Opening first copies every byte of the file into a string. For big documents this doubles or triples peak memory and can fail outright.

I want saves to write the document out progressively while keeping the current guarantees: the target is replaced only on full success, its permissions are kept, and no stray temporary file is left behind. I also want opens to avoid the extra full copy.

Today WriteFileAtomic takes the finished image as a string_view. It resolves the target, creates a sibling temp file with mkstemp, and gives it the old file's mode bits or 0666 less the umask. It then writes everything, fsyncs, closes, renames over the target, and unlinks the temp on any failure. WriteAll also carries the test hook g_failAfter, which caps each write and reports ENOSPC once the budget runs out. On the read side, ReadWholeFile copies the file into a std::string. The binary and text formats build a full string, and BuildBinary even reserves the total size up front. So the memory cost of a save is the whole document plus its serialised image.

The fix is to turn the atomic write into an object that accepts bytes in order. Its constructor does what the head of WriteFileAtomic does now: mkstemp, choose the mode, fchmod. A failed fchmod only marks the writer failed, so the temp file is still cleaned up. Append collects bytes in a buffer of up to 1 << 20 bytes and flushes when the next piece would overflow it. A piece of at least that size is flushed on its own. Commit does the final flush, fsync, close, rename, and unlink on failure. If the object is destroyed without a commit, it closes and unlinks the temp, so an early return from a builder leaves nothing behind. WriteFileAtomic becomes a thin wrapper around the writer, which keeps existing callers unchanged.

I'm building a writer object rather than passing a callback into WriteFileAtomic. That lets the serialisers target a small byte-sink interface with two implementations: the file writer and a string sink. BuildBinary and the text writer then have a single body. The string overload of BuildBinary stays as a wrapper for callers and tests that want the image in memory. BuildBinary loses its reserve and the body-size tally, and writes its int32 fields through a small scratch string.

The fail-after hook moves out of WriteAll and into the writer's flush. When a flush would cross the limit, it writes exactly the allowed prefix and then fails. Every later Append is ignored and Commit returns false. This keeps the partial write that tests probably rely on. Two things differ from today, though: errno is no longer set to ENOSPC, and WriteAll no longer honours the hook at all. Tests that inspect errno, or any other WriteAll caller that depended on the hook, still need a look. m_written counts bytes actually handed to WriteAll, so the limit is measured across flushes and not per call.

For reading, a mapped-file type opens with O_CLOEXEC. It reports Missing for ENOENT or ENOTDIR and Error for a directory or a failed fstat. It maps only non-empty regular files and closes the descriptor right after mmap. If the mmap fails, or the file is empty or not regular, it falls back to ReadWholeFile into an owned string, so pipes and zero-length files still work. Bytes() is only valid while the object lives, so ReadBinary and ReadText must parse before it goes out of scope.

Tests should check several things:
- The streamed binary and text output is byte-identical to the string-sink output, including bodies with mixed CR, LF and CR LF endings and bodies already entirely in CR LF.
- Documents larger than the buffer, and single bodies of at least 1 << 20 bytes, round-trip correctly.
- When g_failAfter fires mid-stream, the original target is untouched and no temp file is left.
- A writer dropped without Commit leaves nothing.
- Permissions of a replaced file survive.
- Mapped reads of an empty file, a missing path and a directory return Ok with empty bytes, Missing and Error respectively.